The Cornell card-writing helpers sit in the decksave program's own namespace and take that program's short-name type. Other programs that need to write Cornell files cannot use them without pulling in decksave. The card formatting should be reusable across programs and belong to the Cornell format.

Today the Cornell helpers, including nameCard, writeNameCards, writeSample, endCard, formatCard and kTitleCard, live in namespace decksave. Their signatures take decksave's ShortName from decksave/blocks.h. That ties the file format to one program, even though nothing in the card layout is specific to decksave. I'll move them into a cornell namespace. The name type becomes a Name with width kNameWidth, which probably comes from a cornell/layout.h header. Only the namespace and the parameter type change. The card contents, the empty-line case and the split into cards of 10 are untouched. The now unused kNamesPerCard constant can go from the header.

A plain rename wouldn't be enough. The decksave driver has a Run member called cornell, and that would now clash with the namespace name. So that member becomes cornell_file, and calls go through explicit cornell:: qualifiers. Still to check: that Name is layout-compatible with ShortName, since the driver passes short_names.short_name.data() and sample_name.data() straight in. The tests move to the new namespace and should keep pinning down three cases: eleven names giving 10 plus 1 cards, zero names giving one empty line, and exactly ten names giving one card.